The sound stream only takes the held sample as a signed 8-bit mixed level. Now that the APU mixes the squares, triangle, noise and sample channel more finely, in twentieths of a level step, that resolution is lost before the output. I want the stream to accept the finer mix so frames keep their precision.

Right now streamSample takes an int8_t, and the stream adds up the held sample over cycles. outputScale is 256 / cycles, so an output sample's area times that scale gives its average level x 256. The mixer now produces values in twentieths of a level step, ranging from 0 to MaxMixedSample. Those don't fit in int8_t, so the parameter has to widen to int32_t. The alternative is rounding in the mixer before the call, but that throws away the sub-step detail that the averaging over each output sample can keep.

The unit change has to be balanced in beginSoundFrame. outputScale becomes 256 / (MixUnitsPerLevel x cycles), and the product is done in double so it cannot overflow. That keeps one level step at 256 in soundFrame, and I'll reword the header comment so it says this plainly. The held sample and the area accumulator probably need to be wide enough too, so I should check their types. A test should pin a constant mix of one level step to output 256, and the full MaxMixedSample to its matching level.